Every benchmark program carries its own copy of the same start-up code: an application class that runs the benchmarks from its start-up, plus a main that prepares the environment and starts the toolkit. Copies drift apart. One shared start-up path should be used by all benchmark programs.

Today this workspace-load benchmark defines CBenchApp, a CWinApp subclass. Its InitInstance calls benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown, then returns FALSE so the program ends. main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, calls benchmark::Initialize on argc/argv, constructs the app, calls AfxWinMain, and returns 0. The drawing benchmark repeats all of this, except that its InitInstance also sets g_CoordinationSystem to -1 because its maps have no projection. I want one function that takes argc and argv and does the whole sequence, with the include of CWinApp moving behind it. A shared base class alone would still leave each main duplicated.

The order has to stay the same. The environment variable is set first, and benchmark::Initialize consumes its flags before AfxWinMain sees argv. main now returns whatever the helper returns, so the helper should probably keep returning 0 after a normal run. The g_CoordinationSystem = -1 step no longer appears in the drawing benchmark. It needs a look to confirm the shared path still sets it, or those benchmarks may try to load a projection catalogue. A check should confirm that both programs run offscreen, honour flags such as --benchmark_filter, and exit cleanly.